The load command can only read a recording and load the program it contains. When a tape is damaged, users have no way to ask the tool to salvage what it can. There should be a recovery mode, reachable from the same command line, that attempts to recover a program from a bad recording.

Today run_load_command parses the arguments into a request, returns EXIT_LOADED early when version output is asked for, and otherwise takes request.recording_path and goes straight into reading a recording and decoding it. There is no branch for a user who wants salvage rather than a normal load. I want recovery to be its own entry point, run_recovery, living in a separate recover_command header. That keeps the already long load path from growing recovery conditionals all through its reading and reporting steps.

The dispatch goes right after the version check and before the recording is opened. A non-empty recover_path on the request selects recovery, and its exit code is returned directly. The command-line parser probably needs to gain that field and an option to fill it. I also move the common/report.h include up so the includes stay sorted. Tests should check three things: version output still wins over everything else, a recover request never reaches the normal load path, and the normal load is unchanged when recover_path is empty.